The test sources carry clutter that hides what each test does. Every file repeats the same system and library includes that the shared test helper header already needs, so each file drifts out of step with it. Setting up a fixture file also takes two statements: one names the path and one writes the content, so the reader has to match them up. The tests should say each fixture in one place, and the includes should list only what the file itself adds. Behaviour and coverage stay exactly as they are.

Several tests in this file follow the same opening. They declare a const std::string through dir.File(...) and then call WriteFile on that path with the content on the next line. It happens in IniFileBinding, in TheChangeFlagDecidesWhatASaveOfTheOwnFileWrites, in FollowsALinkKeepsTheModeAndWritesLinkedFilesInPlace and in WorksWithStandardInputClosed. Each fixture's name and content sit apart, and in the binding test two writes follow a three-way declaration. The top of the file also includes gtest, sys/stat.h, unistd.h under a non-Windows guard, string and vector. The test helper header, which every test file includes, probably pulls in all of these already for its own TempDir and WriteFile.

I want WriteFile in the shared helper to return the path it wrote, so a fixture becomes a single initialiser: const std::string a = WriteFile(dir.File("a.ini"), "..."). Paths that must not exist, such as missing and b, stay as plain dir.File calls in the same declaration. That keeps "this file exists with this content" next to its name. A builder or a new fixture class would be heavier than these few call sites need. Returning the path breaks no caller that ignores the result. The qelcfg process test, for instance, keeps calling WriteFile(shared, ...) as a statement. That file gets the same tidying of its includes and merged declarations.

Dropping the includes means relying on the helper header. I need to check that it really brings in gtest, sys/stat.h, unistd.h (on POSIX), string and vector. chmod, symlink, dup and close in the POSIX-only tests depend on the last two system headers. If the helper only includes unistd.h on POSIX, the guarded tests still compile, because they sit inside the same !defined(_WIN32) block. cstdio stays here because this file uses it directly. On Windows nothing from unistd.h may be needed, so I'll keep any guard in the helper consistent with that.

No test should change meaning. The paths, contents, chmod to 0640 and the relative symlink target "real.ini" stay the same, and so does every assertion. The check I need is that the suite builds on both POSIX and Windows with these trimmed includes, and that every test passes unchanged. That proves the returned path equals dir.File(...) and that the file exists with its content before the first Attach.